The board cards and the Elo preview only ever hold the round accepted last, and today they can outlive that round. When the registration is reopened, cards and a preview of rounds taken back stay in the data folder. Anything at a report's name that is not an ordinary file is also mishandled: a pipe may never answer when read, a link is followed out of the folder, and a folder reads as "no round" and is silently kept. A report of a round that is gone should go. One whose round cannot be told, while rounds are left, should stay and be named in the alert, so that the next open tries again.

RoundNamedInReport opens the path with OpenHostFile in "rb" mode and returns 0 when that fails. It reads up to 4 KiB without checking ferror, so an unreadable file also comes back as 0. RemoveReportsOfRoundsGone, directly and through BoardCardsRound, removes a report only when the number is past CurrentRound. So 0 quietly means "keep". A pipe is opened and read, and probably hangs the open. A symlink is followed to whatever it points at. A folder in the file's place gives a failed read that looks like an empty head. WriteReportsOfState also returns into WriteReopenedReports before RemoveReportsOfRoundsGone when ClosedRegistration is 0. That is why a reopened registration leaves pairs, cards and preview behind.

I'll have RoundNamedInReport look at HostFileKindOf first. Missing stays 0. Only a Regular file is opened, and anything else, or a read that sets ferror, gives -1. A new RemoveReportOfRoundGone holds the decision in one place for the cards and the preview, instead of each caller comparing numbers. With current at or below 0, whatever is there is of a round gone, so RemoveReportFile takes it without reading. Otherwise a round past current is removed and a round of 0 or more is kept. A -1 is noted among the reports not written and the function returns false. I keep the -1 case rather than removing such a thing outright, because while rounds are left it might hold the current round's report and I cannot tell. BoardCardsRound becomes RemoveBoardCardsOfRoundGone. RemoveReportsOfRoundsGone calls the new function, and WriteReportsOfState runs it before the reopened-registration return.

The edge cases are these. A report with no label reads as 0 and is kept, not noted. A report naming the current round stays. At current 0 a link goes: the link itself, not its target. A folder that still holds something cannot be removed, so RemoveReportFile's own note names it.

The test builds each kind at eloprev.txt: none, a file with a round above, equal to, or missing the label, a pipe, a link and a folder. It tries each at current 2, 1 or 0. It clears TakeReportsNotWritten first, then checks four things. RoundNamedInReport gives the expected value, including -1. The return value is the opposite of "named". Whether something still stands uses symlink_status, so a dangling link counts. And exactly one note appears when the report is named. The reopened-registration flow test should also check that no list, card or preview of the taken-back rounds remains.